The C++ fast path for ddr_optimize reads instructions out of its working list `opened` by raw index while Python code is running. The setattr and getattr calls on `wave_delay`, `width` and `mode`, and the type-mask checks, can all run user-defined properties. If such code mutates or shrinks that list, later reads can return a different or freed object, or go past the end. The optimizer should keep working on the exact items it collected for the whole pass, whatever Python code runs along the way, and give the same results as before in ordinary use.

Right now ddr_optimize fills a py::list `opened` and then works from it in three places. It computes the kinds with `is.mask(PyList_GET_ITEM(...))`. It walks `plan.moves`, doing getattr on `width` and setattr on `wave_delay` and `mode`. It builds `kept` with `PyList_GET_ITEM` plus `Py_INCREF`. PyList_GET_ITEM gives a borrowed reference and does no bounds check. The `n` and the indices inside `plan` are taken once and then trusted. Any Python code reached during the passes can run a descriptor or `__setattr__`. If that code gets hold of the list and changes it, the borrowed `wait`/`play` handles and the later kept lookup read whatever is at that index now, or a slot that no longer exists.

My fix is to freeze the items into a tuple right after the list is built and the error check passes, using PyList_AsTuple. After that, every read goes through PyTuple_GET_ITEM on that tuple. A tuple cannot be resized or reassigned, and we hold the only reference, so the items stay alive and stay at their indices for the whole pass. The indices in `plan` are computed from this same `n`, so they stay in range. Another option is to hold a strong reference to each item before its setter runs. I prefer the tuple because it fixes all three phases at once and matches the same tuple-snapshot pattern going into flatten and gen_program. The extra cost is one copy of the pointers.

The `!enabled` early return still hands back the caller's original `ir_list`, and the output `kept` is still a fresh list, so callers see no change in what comes back. A test should use an instruction class whose `mode` or `wave_delay` setter clears or reorders the list it came from. The test should check that there is no crash, that every planned play gets its wave_delay and mode |= 2, and that the kept result holds the original objects in plan order.